Scanning a PowerPoint package inflates its XML parts twice. The in-process metadata reader unzips the members once, and the font extraction then unzips the same members again. Each part that was already inflated should be used by both, without a second read, while the member and byte limits stay as they are. This would make scanning large presentations cheaper.

Today readArchiveMembers walks the archive's names in order. It skips folders, unsafe names, members `wanted` rejects, and links, and counts each remaining member against the collector's maxMembers limit before reading it. The PowerPoint extraction calls it with a fresh ScanCollector, so every part is inflated again even when another reader has just done that work. I want the extraction to take parts that are handed to it during the other read. Then readArchiveMembers has to pass over the indices that were already taken. Those members must still count as read, so I start `attempted` at the size of that set. Otherwise the member limit would let more members through than a single pass would.

I'm also pulling the name filter out into isReadableMember. The tap's `wanted` can then select exactly the members the later read would pick. Links are the one gap, because isReadableMember only sees a name. The set defaults to empty, so other callers behave as before. A test should check that taken members are not re-read, and that the member cap still holds when some parts were taken and others were not.